The log page's download commands, whole log and last entries, refuse in modem mode but say nothing clear when the unit is disconnected. A disconnected download should show "You are disconnected from the unit", send nothing to the link, and leave the log commands disabled.

Today OnGetEntireLog and OnGetLastEntries check the link kind and show an information box, "Unsupported in modem mode", when the link is a modem. The disconnected case probably gets no guard of its own. It may try to write to the link or leave the page's command state switched on. Other pages, such as the MSIC relay outputs, already refuse with "You are disconnected from the unit", so the log page should give the same refusal. The simplest fix is to check engine connectivity next to the modem check, before any write. Putting a separate check deeper in the send path would also work, but it could leave the command state changed by then.

The test extends the existing modem test. After the two modem refusals it calls engine.SetConnected(false) and then OnGetEntireLog. It expects the last box to read the disconnected message, link.writes to stay empty, and CommandsEnabled() to be false. The page must also stay registered as PageRole::Log. OnGetLastEntries probably needs the same guard, and the message's caption and icon should probably match what the MSIC page uses.